Listing a class's interface from the host only prints the interface description from the platform's text formatter. Users also want the class and its aliases written out as an interface definition, so the host needs one entry point that yields the text for either case.

Today the header exposes typeInfoOf, which returns a reference to a com::InterfaceDesc read from a new object of the class. The comment says the reference stays valid because the process keeps the library loaded. The call command then formats that description itself through com::interfaceText with an empty second argument. So each caller has to know about the platform type-info types, and nothing can ask for the class and its aliases alongside the interface.

I'd rather have the header hand back finished text: classDefinition(registry, className, withClass) returns a std::string. With withClass set, the class and its aliases come after the interface. The call command passes false, which keeps its printed output in the same role as before. The exact formatting from interfaceText, and whether the definition text matches it, still needs checking.

Returning text instead of a reference also drops the lifetime caveat about the library staying loaded. The header now includes library/com/kalvik.h in place of platform/com/type_info.hpp. Probably the implementation builds on the library's own description types.

Object creation moves with this. callMethod now goes through a host-side createObject(...).call(...) from library_file.hpp instead of com::createObject and com::callByName. Another file switches from inproc_server.hpp to call_by_name.hpp, so I need to confirm that nothing else still depends on the old inproc_server interface.

Tests should pin down two things: that the text with withClass set to false is the interface alone, and that with it set to true the class and its aliases follow the interface.